The test suite fails when it is built for Windows and run, for example under Wine on a Linux build machine. Output captured from standard output, and output read back from the program's redirected stdout and stderr, has "\r\n" line ends on Windows. Every comparison against "\n"-terminated expected text therefore fails, including the flash progress dots, the verify mismatch messages and the parser error messages. Paths baked in at build time are Linux paths that the Windows side cannot open directly. The expected strings should stay as they are, and the same tests should pass on both platforms.

In the flash operation tests, each test calls testing::internal::CaptureStdout() and then compares testing::internal::GetCapturedStdout() against literal text. That text is things like std::string(64, '.') + "\n", the "*** expected 0x11 actual 0xff index 0x11\n" lines, or GetParam().out. The Windows runtime writes stdout in text mode, so each "\n" comes back as "\r\n" and the equality fails. The parser tests have the same pattern. run_sorvel on Windows reads stdout.txt and stderr.txt back with read_text, which also brings the "\r\n" along. On top of that, SORVEL_EXE and SAMPLE_BIT are build-machine paths. Under Wine those paths live on drive Z: and need backslashes.

I could rewrite each expected string per platform or open the capture stream in binary mode, but both are invasive. One small helper in test_support is better: captured_stdout() wraps GetCapturedStdout() and strips the carriage returns. Every call site then changes by one identifier. The stripping goes in without_cr, which drops a '\r' only when the next character is '\n'. That way a lone '\r' or a trailing '\r' survives, and a genuine stray carriage return would still show up as a failure. run_sorvel's returned out and err go through without_cr as well.

host_path maps a path starting with '/' to "Z:" plus the path and turns slashes into backslashes, on Windows only. On other platforms it returns the path unchanged. It is used for SORVEL_EXE, which is now also passed as the application name to CreateProcessA, and for copying SAMPLE_BIT. test_support.cpp needs <gtest/gtest.h> for the capture call. In this file I swap every GetCapturedStdout() for test::captured_stdout(). The tests already pin down the exact text, so on Linux they should pass unchanged and on Windows they should match once the line ends are normalised.